Entity copy and paste across documents needs an interchange text, and the writer that produces it has to stream its JSON directly instead of building a JSON tree first. Today the only way to get JSON spelled the way json_text spells it is to build a whole value and call json_text. There is no way to write a single real number or a single string with the same spelling. A streaming writer needs exactly that. Reals must stay distinguishable from ints, and strings must be escaped the way nlohmann escapes them.

Right now the write function in the anonymous namespace handles number_float inline. It writes "null" for non-finite values, otherwise calls format_real and appends ".0" when the text has no '.', 'e' or 'E'. Object keys go through J(it.key()).dump with error_handler_t::replace. Strings fall to the default branch, which also calls dump. That logic is private to the file, so a streaming writer such as the coming entity export would have to copy it or build Json values just to print scalars.

I'll pull both spellings out as public functions, write_json_real and write_json_string, both appending to an out string. write_json_real checks for ".eE" only from the append position, so text already in the buffer can't hide a missing decimal point. write_json_string takes a string_view. When every byte is printable ASCII other than '"' and '\\', it just wraps the text in quotes, which is the common case and skips building a temporary Json. Otherwise it builds a Json from the text and dumps it with the replace handler, which keeps nlohmann's escaping exactly, including invalid UTF-8 becoming U+FFFD. I prefer this to hand-writing an escaper, because matching nlohmann's control-character and UTF-8 handling myself would be fragile. write then uses these functions for keys, number_float and now string values. Using them in write keeps json_text and the streaming writer spelling things the same way. The header needs to declare both functions and include string_view, and <algorithm> is needed for all_of.

Tests should check that 1.0 comes out as "1.0", that NaN and infinity come out as null, and that a real appended to a buffer that already holds a '.' still gets its ".0". For strings, they should check plain ASCII, quotes, backslashes, control characters, and invalid UTF-8, and compare the output byte for byte with nlohmann's dump.